In the main window, the toolbar buttons for Buchungen, Firma, Konten, Kostenstellen, Steuer and Std.-Texte are not enabled or disabled along with their menu items. Only "Auswerten" is, and it follows its own rule. So a button can stay usable while the menu forbids the same action. Each button should be usable exactly when the menu item it stands for is.

Today `kelq_ovMenuState` computes a separate `auswertenTool` flag alongside the item array, and `applyItemStates` applies it to the Auswerten tool action. `onEditBuchungen` and `onEditBuchungenClosed` also set that tool action directly. None of these paths touch the other tool actions. The cause is that tool state is a second, parallel rule rather than a consequence of item state. The Auswerten rule already duplicates the item logic by hand, which shows how that drifts.

The obvious extension is one flag per tool in `kelqOVMenuState`. I reject it because items are also switched directly: with no company, and while the journal is open or closing. Every such site would need to mirror the change. Instead I map each tool to its item and, once the menus are built, copy the item's current enabled state to the tool. The initial copy is needed because `enabledChanged` only fires on a change. From then on, the item's `enabledChanged` drives the tool's `setEnabled`.

That lets me remove `auswertenTool` from the rules and from `applyItemStates`. The journal code then sets `item(I::Auswerten)` instead of the tool. I also update the header comments.

A test should compare every tool with its item across several states: no company, normal, EW-Modus, errors pending, and the journal open and after it closes. It should report any tool that differs from its item.